The server starts, migrates its database and listens, but every GraphQL call gets back an "Hệ thống đang khởi động" error with code UNAVAILABLE. The GraphQL engine and account handling exist but are never wired into the running server. Requests to the GraphQL route should be executed for real against the schema file and the accounts backed by the database. If the schema cannot be read or the API cannot be built, the server should refuse to start with a clear error rather than serve a broken endpoint.

Right now `serve` prepares the database and returns early through `fail` if that step gives back an error string. After that it builds the routes with a placeholder handler, `unavailable`, that answers every body with a fixed error. The prepared `Database` itself is never used past the check, so nothing actually reaches the data layer. I need to replace the placeholder with a handler that runs the request through the classroom API.

The pieces to build go in dependency order. I move the `Database` into a `Store`, create a `ServerClock`, and build `Accounts` from those two. Then I read the SDL from `VELTRA_SCHEMA_FILE` and pass it with the accounts to `make_classroom_api`. That call returns either an API or an error string, the same shape as `prepare_database`, so I handle it the same way: any failure goes through `fail` before a socket is opened. For reading the schema I write a small `read_text` helper that opens the file in binary mode and returns nullopt if it cannot be opened. A missing file becomes a startup message that names the path, not a confusing parse error.

The route handler is a lambda that captures the `shared_ptr` by value and calls `run_request`. It stays valid for as long as the routes hold it. `Store`, `clock` and `accounts` are locals that live for the whole of `serve`, and `io.run` blocks inside it, so references into them should stay good while the server runs. I still need to check that `Accounts` and the API really do keep references and do not copy. `<fstream>` and `<optional>` may need includes if they are not already pulled in. A test should confirm two things: an unreadable schema path makes startup fail with that message, and a simple query over HTTP no longer returns UNAVAILABLE.